Dropping files or folders from the desktop or a file manager onto a cell does nothing yet: the window ignores the drag and the drop job only logs that it has no window to run on. Dropped items should become new nodes in the cell they land on. Each item moves into that cell's folder and takes the first free place around the node under the pointer. Items another program holds open ask the user first. The source program must never see the drop as accepted, so it leaves its files alone. Nothing may be lost if no place is free.

Today the window's drag handlers just pass the events to the QWidget base, and the slot that runs the drop and the slot that reacts to a finished add are empty. The drop job in XFileThreadItem checks its window and hit node and then only logs that nothing was added. So the job queue already exists. What is missing is the window side: taking the drag, deciding which node it hit, testing the files, and the work the worker does for each path.

On drag enter I accept only text/uri-list, and only while XNodeFileManager is not busy, so a second drop cannot pile onto a running one. Other formats get a warning in the log, which helps when some program offers odd data. In dropEvent I keep the URLs and emit sigDropEvent, so the real work runs outside the native drop callback. Then I set IgnoreAction and ignore the event. If I accepted a move, the other program might delete its own copy while the worker is still moving it. The move is this program's job.

In xdropEvent I look up the node under the cursor under a read lock, then work through a copy of the URLs. I need the copy because the in-use box runs its own event loop. Each local path is expanded into its files with getFileList, which skips folder symlinks so a link back up cannot loop forever. The files are then checked by one platform scan. fileIsOpen stops at the first path that no longer exists. Retry tests the same list again and Cancel skips that item. Each usable path becomes its own OType_DropAddNode job. checkNodeFilesUsable reads a whole cell's paths under the lock and runs the checks without it, so an open box does not stall the worker.

On the worker, addNode makes the node and moves it to the GUI thread right away, because it is painted and animated there. It sets the opacity while the node is still the worker's alone, then moves the file into the cell folder with moveToDir. attachNode walks rings outward from the target. The six corners sit along sides 1 to 6, and each segment is walked along the side given by kRingWalk. The loop stops at the first missing neighbour, and the step bound protects against links that do not form a grid. It gives up after kMaxRings rings. If the node cannot be placed, the file goes back to its old folder and takes its old name back only if that name is free. The node is deleted together with its key map entries, because a node made later at the same address in the same second gets the same key.

Linking happens under the write lock in addNodeToNode, which also refreshes the icon from the config path. sigAddNodeSuccess crosses threads queued, so the tree and node pointer types must be registered by name. In xAddNodeSuccess I hold a read lock and check that the tree is still in m_xHexagonTreeList, since the cell may have been dissolved meanwhile. Then I expand it, lay it out, and animate the node if it is still a member. The job side also has to change: it checks that the window is a widget and the path is not empty, then calls addNode and pauses briefly after a success.

Tests should pin down several things. Drags are refused while a gate job keeps the engine busy. A file held open by another process brings up the box, and both Retry and Cancel behave. Nodes land at increasing hex distance. With no room left, the file ends up back under its old name and the key maps hold no stale entries. A real XDND drag from another process is answered as not accepted, and the source's files end up only in the cell folder.